When a file is copied exactly onto a name that an older writer already stored on disk in its own legacy bytes (for example "Vecchioè.KN3" in Latin-1), the copy does not replace that file. It writes a second entry under the UTF-8 spelling, so the folder ends up with two files that read as the same name. The copy should replace the existing file and keep its on-disk spelling. New names should still go to disk in UTF-8.

Right now CopyFileExact checks the name with NewName, resolves the host folder, and copies to Join(dir, ToHostName(name)). That always uses the UTF-8 host spelling. ExactEntry can already tell whether the folder has an entry that reads as exactly this name. CopyFileExact never asks it, so an older writer's Latin-1 entry stays untouched and a UTF-8 twin appears next to it. Both then list as "Vecchio\xE8.KN3", which breaks the idea that each name in the suite has one file.

I want a small helper in the detail namespace that returns the spelling of an existing exact entry, or ToHostName(name) when there is none. Calling ExactEntry inline in CopyFileExact would also work. But other write paths probably need the same "existing spelling, else UTF-8" choice, and a named helper keeps that rule in one place. WriteFileAtomicVia and similar writers still need a look to see whether they should use it. The match has to stay exact, not case-insensitive, so a copy never lands on a file that only differs in case. With overwrite false and an older file present, the copy probably now fails instead of quietly creating a duplicate, which is the right result.

The test copies kPiu's file onto "Vecchio\xE8.KN3" while the Latin-1 file exists. It expects the host entry to stay "Vecchio\xE8.KN3" and no new UTF-8 twin. The later "rename older" step then moves the file that now holds the copied bytes. So the final content of "Vecchio\xC3\xA8.KN3" becomes "p" instead of "vecchio", and the listings stay unchanged.